Finding compressed streams inside a file takes a second full pass over the input today. The checked module search walks every byte once looking for module starts and signatures, and the stream finder then walks the same bytes again looking for stream headers. It then re-reads each candidate to trial-decode it. On large inputs that is double the reading and scanning work. The checked scan should be able to gather, in the same pass, the positions where a compressed stream may begin. The positions it gathers, once confirmed, should be exactly the streams the finder's own search would report.

CheckedSearch::Search runs one pass over each block through detail::FindCandidatesAndStarts. It uses the mark tables from Marks() and hands candidate positions back to the search, which checks signatures and module starts. Position 0 is handled specially with Signature(0). Stream finding lives elsewhere. FindStreams runs its own candidate search over the two-byte pairs that begin each kind of stream. A StreamProbe then confirms each candidate by reading from the input and trial-decoding. That probe first runs a zlib trial on the next few hundred bytes, because 0x78 is so common in program code. So a user who wants both modules and streams pays for two passes and a re-read of almost every candidate.

Since the pass kernel already matches byte pairs, my plan is to give it the stream pairs as extra pairs. FindCandidatesAndStarts would take them through a detail::MorePairs argument. That needs the finder to expose its pairs, as StreamPairs(), so the scan can build its own PairTables from them once, in a static. In the callback I also check the second and third bytes against the tables' second and third masks, and return early when they do not match. The matched pair appears to begin one byte into the position the kernel reports, so the stream position is at + position + 1. That offset is worth a second check against how GroupPairs lays out its tables.

Pushing every pair hit into a vector would still mean re-reading almost all of them, because code is full of 0x78. So the first sieve should run right there, on bytes already in memory. The header check and the zlib trial that StreamProbe uses get pulled out into a StreamSieve. It works on a span and reads nothing. The ZlibTrial becomes a free class with a span overload of MayBeReal, trying at most StreamSieve::kBytes, which is 256. CheckedSearch owns one sieve so the inflate state is reused. Stream(at) takes its bytes through looker_.Look(at, StreamSieve::kBytes), so a candidate near the end of a block can still see past it. Only positions that pass go into the caller's vector. The caller then hands them to ConfirmStreams, which runs the same StreamProbe::Confirm as FindStreams.

For edge cases, position 0 has no preceding byte for the pair kernel to report from. So when streams are wanted, Search calls Stream(0) explicitly, before Signature(0). Near the end of the input, the look returns fewer than kBytes bytes. The sieve then must not reject on a short zlib trial, only on the header, so a stream running to the very end still gets through. Streams that straddle slices or blocks must be found once and only once. That depends on the kernel's overlap handling with kAhead, and I will rely on the test to confirm it.

Wiring-wise, ScanOptions needs a stream_candidates pointer. RunChecked passes it to CheckedSearch, and a null pointer leaves the search as it is now. The header gains StreamPair, StreamPairs, StreamSieve, a forward-declared ZlibTrial and ConfirmStreams. StreamProbe keeps its own ZlibTrial pointer.

The test should build a multi-megabyte file of code-like filler heavy in 0x78 and 0x5D. Into it go zlib, gzip, xz, bzip2 and zstd streams at offset 0 and at offsets straddling 64 KiB read blocks and 2 MiB mapped blocks, plus one stream running to the very end. Running CheckedScan with stream_candidates on both a MemorySource and a MappedFile, then confirming the candidates, must give exactly the offsets FindStreams gives.